Element lookup by name needs clear, pinned-down rules for where a tag name ends. A tag name should run only up to its first delimiter, such as '!', '?', ';', a tab or a space. A searched name that contains a delimiter should match nothing. Non-ASCII name characters should compare exactly. Without this, lookups can land on the wrong element or report a false match.

The NamesCompareExactly test only checks that findElement stops at the right position for one plain document. It says nothing about tags whose names touch punctuation or whitespace, or about names with non-ASCII characters. Name matching probably compares the query against the tag text by prefix, so this is where mistakes would hide. A query "a" could skip "<a!b/>" when it should match it. "a?" could match "<a?x/>". "k" could land on the attribute inside "<a\tk='1'/>" rather than on the real "<k>" element. "ab\u00e9x" could match on a shorter tag. The navigation code may need adjusting so that it stops at the delimiter. That still needs a check against these cases.

I want a table of name and expected position, with 0 meaning no match. Each case runs against a fresh CheckedDoc, because findElement moves the cursor. After entering "r", the expected positions are 2 for "a", 3 for "ab", 7 for "k" and 8 for "ab\u00e9". The other queries should find nothing and leave the position at 0. Both the boolean result and currentPos get checked. Failures are labelled with the query converted by platform::utf16ToUtf8, which means this file now has to include the utf header.